Every benchmark fixture repeats the same scratch-directory boilerplate: it builds a temp path from a prefix and the process id, creates it, changes into it, and later tears it down. The deliveries directory is also located by hand through /proc/self/exe. Each copy does the cleanup a little differently, so leftovers and drift are likely. The benchmarks should share one consistent setup and teardown instead.

In this startup benchmark, Fixture holds an fs::path. Its constructor joins the temp directory, "qdxstartup" and getpid(), removes anything already there, creates the directory, and finds the deliveries by reading /proc/self/exe and going up two levels. It copies each delivery into the directory and then changes into it. The destructor changes to "/" and calls remove_all, both with an error_code. The other benchmark fixtures do nearly the same work but with small differences. One changes back to the temp directory instead of "/", and one removes the directory without changing out of it first. So I am moving this into a shared bench_util.h, with a scoped directory object (bench::CarpetaTemporal) and bench::entregas() for the deliveries path.

Because the member is built before the constructor body runs, the current directory is already the scratch folder by then. That means the copy can target e.path().filename() directly, and the destructor can go away. Member order matters here: dir has to be the first member so it exists before any other member touches files. The helper's destructor has to leave the directory before removing it, and it should probably clear any stale copy first, as this file used to do. A test should check that a second run with the same pid starts clean, and that no directory is left behind after the fixture is destroyed.